When the default button pictures are missing, the program writes them out, but only learns yes or no. It cannot tell which file failed or why. A write that fails partway can also go unreported and leave a broken JPEG on disk. Each failed path and the reason should be reported in the same Turkish style as the other file-write errors.

Right now writeMissingButtonPictures checks each of the raised and pressed picture paths. For any that does not exist, it calls builtInButtonPicture(pressed).save(path, "JPG", 92) and ANDs the result into a single bool. The caller gets no path and no reason. Worse, the image writer does not report every failed write, so a short write can count as success and leave a partial file. I want to encode the JPEG into a QByteArray through a QBuffer first. Then I hand the bytes to the shared saveWhole helper from base/savefile.h, which the settings writer now uses too, and which probably reports failure as a message string. If the encode itself fails, I use a fixed "JPEG yazılamadı." message and skip the write.

The return type becomes QStringList. It is empty on success. Otherwise it holds one message listing every failed path joined by commas, followed by the reason of the last failure. Existing files are still skipped. Every caller that tested the bool needs a look and an update to show the message. A test should pin three things: an unwritable directory yields a message naming both paths, existing pictures are left alone, and a writable directory returns an empty list.